The demo script currently prints only the screenshot path and the status text. We want it to also print the device identity (model, version, PID/CID) and the command request and reply shown in the window. That way a headless run can be checked from the console without opening the screenshot.

Right now runDemoScript clicks send on the command page, waits 200 ms, grabs the window to shotPath, and prints two things: the absolute screenshot path and window->statusText(). Everything else the demo establishes is visible only in the saved image. That makes an automated or headless run hard to judge from stdout. The fields I care about are the identity panels pnModel, pnVER and pnPidCid, plus the command editors edCommandTX and edCommandRecv.

I'd rather not add getters to TfrmModule. Instead I'll look the widgets up by objectName with findChild, using a small local lambda. The identity fields may be labels or line edits depending on the form, so the lambda tries QLineEdit first, then QLabel. It returns an empty string if the name is missing or the widget is some other type, so a renamed widget prints blank rather than crashing. This depends on those object names still matching the form, which probably needs a check. I also need the QLabel include. A test should run the demo and assert that the identity, request and reply lines appear with non-empty values.